When a save dialog offers several file types, a bare file name always gets the same suffix, whichever type the user picks. If the user picks "All files (*.*)" in a DBF save, they still get ".dbf". If they start on "All files" and switch to "DBF files", they get no ".dbf". The suffix a bare name receives should follow the type chosen in the dialog, and the reported filter index should be that chosen type. This should hold for the real dialog and for queued test answers, so that what the user sees and what gets saved agree.

As I read the dialog wrapper now, a save request carries a single default suffix. The queued path and the real dialog both apply that suffix to a name that has none. The existing tests confirm the name handling: a queued "/x/run.txt" is kept as is, and "/x.d/run.log" keeps its dotted folder. Nothing ties the suffix to the filter, though. A request that starts on filter 1 of "DBF files (*.dbf)|*.dbf|All files (*.*)|*.*" keeps the same suffix after the user moves to filter 2. The same happens the other way round, so the saved name and the shown type disagree.

I want the caller, which is the main window, to state the rule: given a 1-based filter index, which suffix applies. For the DBF filter that means "dbf" for index 1 and an empty string otherwise. I considered parsing the suffix out of the pattern text instead, taking "dbf" from "*.dbf" and nothing from "*.*". I prefer to leave the decision with the window that owns the filter string, because patterns can list several extensions. A handler on the request also lets a window keep the old fixed-suffix behaviour simply by not setting one. When a handler is set, it overrides the fixed default suffix. In my queued test the request still names "log", yet the expected result is ".dbf" or no suffix at all.

In the real dialog the handler has to run twice. It runs once at the start, for the start index, so that "All files kept" saves a bare "fixed" and "DBF files kept" saves "fixed.dbf". It runs again each time the selected name filter changes, so that switching the type box updates the suffix before the user presses Return. The result's filterIndex must report the filter actually selected at acceptance, not the start index. In test mode the queued answer's filter index should count as the chosen filter, and the same rule should apply. QueueFiles probably needs to accept, or already accepts, that index next to the names. An index with no filter behind it, such as 3 of two, should simply give no suffix. The handler decides that, and the wrapper should neither reject the answer nor clamp it to a valid filter.

A few edge cases need care. A name the user typed with its own suffix must stay untouched, and my existing tests already pin that. Repeated type changes must replace the suffix, not stack a second one. The filterIndex in the result must stay 1-based, matching the start index convention.

Beyond the wrapper, the main window's target button has to supply its rule. It should also remember the chosen type as SaveFilterIndex so that the next start offers it. That belongs in the window's settings tests rather than here.

For tests, I will add a data-driven queued case that checks the saved name and the echoed filterIndex for a chosen filter of 1, 2 and an out-of-range 3. I will also add a real-dialog case that drives the "fileTypeCombo" box with Key_Down or Key_Up, types "fixed" into "fileNameEdit" and presses Return, as the Save button does. It checks the shown name filter, the saved path in a temporary folder, and the reported index for each start and switch combination, including the two where the type is kept.